The history window's code refers to its captions by bare numbers such as 56, 59, 102, 103, 106 and 107. Nobody can tell which text a call shows without opening the caption table. It also converts Qt strings to standard strings by calling toStdString directly, while the rest of the GUI is moving to a common text helper. The task is to make each caption lookup in this window readable on its own and to make its string conversions match the other windows. The behaviour the user sees must not change: the same dialogs, messages and file handling.

Right now THistory calls Caption with literal integers. ChooseHtmlFile passes 56 for the save dialog title. BackupBtnClick uses 59 for its dialog and 102 for the confirmation. RestoreBtnClick and ClearBtnClick both ask with 103, and the restore path reports 106 when the file is refused and 107 when it succeeds. PathOf builds a filesystem path from path.toStdString(), and sbSaveGridClick does the same with the grid label's text. None of this is broken, but the numbers say nothing, and a caption that is renumbered or mistyped would fail silently.

Other windows are moving the same way. The multiplayer and debug windows now pass named constants such as kCapHostSession and kCapProtocolCleared, and they use QText and StdText in place of QString::fromStdString and toStdString. So I switch this file to the existing named caption constants: kCapStatistics0056, kCapBackupHistory, kCapBackupFile, kCapThisWillDeleteALLHistory, kCapNotHistoryFileFileCorrupted and kCapHistoryFileRestoredPleaseReopen. Each has to map to the same number it replaces. If one doesn't, a dialog would quietly show the wrong text, so I need to check each name against its number in the caption header. The suffixed names like kCapStatistics0056 suggest the text repeats elsewhere and the number was added to tell the copies apart. That makes it especially important to pick the right one.

For the conversions, I route PathOf and the grid-name argument of ExportGridHtml through StdText. That keeps the Qt-to-std conversion in one helper, so if that helper ever changes how it encodes text, file paths follow it. I leave the two messages that append path->toStdString() as they are. They are only display text concatenated into ShowInfo, and this change stays narrow. Converting them later would be harmless. The BackupBtnClick dialog arguments get rewrapped across lines, but they stay the same values in the same order.

Edge cases are few. The behaviour has to stay byte-for-byte identical, so the real risk is a wrong constant or a StdText that differs from toStdString. That could happen if StdText encodes differently, and it matters for non-ASCII paths. I should confirm StdText yields UTF-8 the way toStdString does. Otherwise a file name with accented characters could resolve to a different path on disk. The rest of the logic stays as it is: the early returns on a cancelled dialog, the Refused versus Failed branches, and CloseStatisticsWindow after a successful restore.

A test should pin down that each named constant equals its former number: 56, 59, 102, 103, 106 and 107. It should also check that the backup, restore and clear confirmations show the same text as before. A round trip through PathOf with a non-ASCII file name should produce the same filesystem path as before, so that exporting the grid HTML and backing up history still write to the chosen file.